The statistics dialog still has a convenience constructor that takes the statistics service directly. It reads the totals and sends likes synchronously on the calling thread, behind a wait cursor. Production code should only get totals and a liker from outside, such as through the online session. Tests can rely on their own helpers. The blocking path should go away so nobody can reach it by accident.

Right now StatisticsDialog has two constructors. One takes already-read totals (as an optional TNuvStat) plus a StatLiker. The other takes a StatisticsService and delegates to the first. To do that it calls ReadNow, which puts up a WaitCursor keyed to RedCursor and calls ReadTotals with GameId, and it wraps the service in ServiceLiker, which calls ReportLike and reports the result straight back. Both run on the calling thread. The header comments say as much, and that blocking is why I want this path gone. SessionLiker stays as the real route.

I am removing ReadNow, ServiceLiker and the service-taking constructor, along with their header declarations. I am not keeping them behind a flag. The only remaining callers are tests, so those move to test-support helpers, ReadTotalsNow and LikeNow, which pass totals and a liker into the remaining constructor. The existing Stat tests should still pin the behaviour. Totals fill the ten lines, a failed read shows MsgNoConnect with empty rows, cancelling the nick sends only the read request, and a like flips likedThisRun. I still need to check that no production caller used the removed constructor.